The MCP server's tool layer reports failures as bare strings. Symbol lookup, session memory access and tool outcomes therefore carry no kind a caller can tell apart. Tool failures should use the project's structured error, so callers can distinguish "not found" from "database unavailable" while the answer text stays exactly as it is today.

Today `ToolContext` forwards `session()`, `resolve_symbol_choice()` and `resolve_symbol()` from `McpServer` as `Result<..., std::string>`. The server side is moving to the default `Result<T>`, which carries an `Error` with a kind and a message. A symbol not found becomes `Error::node_not_found` with the same "Symbol '{}' not found. Try a more specific name." text. An unusable memory.db becomes `Error::database`, keeping the "Memory is unavailable: " text that names the file. The context wrapper has to match those signatures or it will not compile. It only forwards, so its change is purely the return types. I keep plain `Result<T>` rather than a new alias so the wrapper reads like the server.

Every tool that calls these and puts `.error()` into its Markdown answer probably now needs `.error().message`, or it can propagate the error directly through `ToolOutcome`, which is now `Result<std::string>`. Those call sites still need a look. Tests should pin down that failure messages are unchanged, as the context-tool test now does through `.message`. They should also check that a missing symbol carries the NodeNotFound kind and that unavailable memory carries Database.